The store's state writer still relies on kelcore's string conversions for UTF-8 validation and message-safe text. Those checks should come from the project's own base UTF-8 helpers, as they do in the other store and platform files, so every file validates and quotes identifiers the same way.

Today this file includes kelcore/string/conversions.h. ForMessage calls kelcore::string::PrintableForMessage on a view of the text. WriteState skips any experiment identifier that fails kelcore::string::IsValidUTF8, because JsonObjectWriter::Add rejects names that are not UTF-8. The same switch is happening across ExperimentStore, the JSON writer, the reader and the Windows path code, all moving to base/utf8.h. If this file keeps the old include, there are two validators that could drift apart, and the file that writes records could disagree with the writer that checks them.

The new helpers appear to take a string_view, so I pass kelcore::string::View(experimentId) rather than the UTF8String itself. I keep View inside ForMessage as well. The skip rule and the marked-record bookkeeping stay as they are. A test should confirm that an identifier with invalid UTF-8 is still left out of the written state while valid ones keep their byte order.